The About box (TfrmSobre) does not show its comments text in full. The read-only comments box is too short for the text, so part of it is hidden behind a scroll bar. The dialog is also fixed at a size that does not fit the content. The whole comments text should be visible at once, wrapped at word boundaries and with no scrolling, and the dialog should grow enough to hold it. The box also ignores Escape. Pressing Escape should close it just like the Fechar button does, because that is what users expect from a dialog.

At present the constructor sets mmoComentarios to read-only and fills it from a QStringList of sentence fragments. It then calls resize(380, 270) and nothing more. The wrap mode is never set, and the text edit gets no height hint for its content, so the layout gives it whatever room is left. In practice that is less than the text needs, and a vertical scroll bar appears. The only way to close the box is btnFechar, which calls btnFecharClick.

To fix this I will wrap the text at the widget width, using WrapAtWordBoundaryOrAnywhere so that one very long word cannot overflow. I will turn the vertical scroll bar off and then size the box from the text itself. The box's width comes from the 380-pixel window, so I work out the usable text width from there. I subtract the horizontal margins the layout probably takes, which I estimate at 16. I also subtract the frame and a small inner padding on each side, and the document margin twice. Then fontMetrics().boundingRect with Qt::TextWordWrap, inside a tall rectangle, gives the wrapped height. The box's fixed height is that height plus the frame and document margins and half a line of slack, because QFontMetrics wrapping and QTextDocument layout may not agree exactly. The window then resizes to 380 wide and to the larger of 270 and sizeHint().height(), so it never shrinks below its old size.

I could instead read document()->size() after layout, but the document has no width yet inside the constructor, so measuring with font metrics up front is simpler. The 16 and the +4 padding are estimates. If the layout margins change, this formula needs another look. For Escape I add a QShortcut with WidgetWithChildrenShortcut context and connect it to btnFecharClick. That way Escape works even when the focus is on the button or the text. I need to include QShortcut and QTextDocument for this.

The test should show the box and wait for it to be active, then check that the comments' verticalScrollBar()->maximum() is 0. It should then send Escape to btnFechar, flush deferred deletes, and confirm through a QPointer that the dialog is gone. That last check probably depends on btnFecharClick closing the dialog and the dialog deleting itself on close.